The initializer for the layer draw order table in this header is wrapped at a narrow width, spread over three lines of nine values each. It breaks the formatting the rest of the project follows. The table should be reflowed to the project's wider line length, and its contents must stay exactly the same.

LayerDrawOrder is a constexpr array of 27 std::int16_t values. It runs 0 through 22, then 24, 25, 29 and 33. The initializer is wrapped at nine values per line, which looks like formatting for a narrower column limit than the code around it probably uses. This is a formatting change only. I rewrap the same 27 values into two rows of fourteen and thirteen, with the continuation lined up under the opening brace. I am not changing the element type or the array size, I am not adding a value, and I am not dropping any of the gaps in the sequence.

The main risk is a typo while retyping numbers. I will check the sequence element by element. I also leave renderFrame's declaration and its comment alone. Nothing else should need to change, because no behaviour changes. A rebuild should succeed. A check that the array still holds these 27 values in this order would catch a slip. Running the project's formatter over the file afterwards should leave it unchanged.